For American and other early-exercise contracts without a barrier, points close to the exercise boundary are poorly served. The level-to-level convergence there is erratic, so the extrapolated values and their error estimates cannot be trusted. Those points can keep the solve from ever reporting success, and the per-point "vouched for" flag judges them against a tolerance they cannot realistically meet. Short time segments between events can also get too few steps. I want sound values and honest error flags next to the boundary, and a somewhat looser but explicit tolerance there. Points away from the boundary, and European and barrier contracts, should behave as they do now.

Today `solve` takes each level's interpolated value, first and second derivatives and theta. From every pair of levels it forms a Richardson combination, (4·fine − coarse)/3. The error estimate is half the change from the previous extrapolated value, and a point counts as resolved when that estimate is within `settings.tolerance` times (1 + e^x). This assumes the error shrinks as a power of the spacing. Next to an early-exercise boundary that assumption breaks: the boundary crosses nodes as it moves in time, and the error jumps about with no clean order. Extrapolating those jumps can make the value worse, and the estimate swings. Those points hold the whole solve in `Unresolved` or push it through every refinement level.

I mark each point per level by how close it is to the boundary. A node counts as exercised when its obstacle is positive and the final time slice `solver.last(0)` is at or below the obstacle. If the interpolation stencil plus one node on each side (j−2 to j+3) holds both exercised and free nodes, the point is in the inner band. If a window of four coarsest spacings each side holds both, it is in the outer band; at level L that is `4 << level` nodes. I clamp the windows to the grid. At inner points extrapolation is harmful, so I take the finest level's values as they are and use the plain fine-minus-coarse change as the estimate. At outer points extrapolation still helps, but the estimate is less reliable, so they are judged against the looser `nearTolerance`. Inner points are judged against it as well. I take the larger of the fine and coarse flags, because the boundary can fall on different sides of a node at different levels.

I could simply loosen the tolerance everywhere or allow more refinements. That costs accuracy or work, bounded by `kMaxWork`, for every point far from the boundary, and it leaves the harmful extrapolation in place. Confining the change to points near the boundary keeps the rest exactly as now. The classification applies only when `exercise` is not European and `barrier` is None, so European and knock-out contracts never take this path. Knock-outs have their own non-smoothness, but that is not this boundary.

There is one subtlety in the bookkeeping. For inner points, `previous[k]` becomes the unextrapolated value. If a later level moves that point into the outer band or out of it, the next estimate compares an extrapolated value against an unextrapolated one. That should only over-estimate the error, which is the cautious direction. I also need the per-point verdict to reach callers, so `Point` gains a `vouched` flag that records the tolerance actually applied. The lattice wrapper then reads that flag instead of recomputing it with the base tolerance, sets `nearTolerance` to four times its tolerance, and clamps American prices at or above intrinsic value. That guards against the last bits left over from an unextrapolated value.

Separately, `Solver::run` lets a segment between events take a single step, or three if it is the final one. The restart probably uses two steps before Crank–Nicolson takes over, so a short segment can end without any Crank–Nicolson steps. The step order then changes between levels, which spoils the extrapolation. I raise the minimum to four steps per segment everywhere.

Tests should cover an American put whose evaluation points straddle the critical price. They should reach `Ok` with those points vouched for and prices no lower than intrinsic. Points far from the boundary should give the same values and estimates as before. European and barrier results should be unchanged, and a contract with closely spaced events should still converge.